The test for refused warps in the event script checks the end state: script stopped, the refusal sound, current map, loaded map. It does not check whether a screen wipe played. A refused warp must not play the transition, and an accepted one must. That should be pinned down so a regression is caught.

The test AWarpToAMapTheFieldCannotEnterIsRefused runs a script whose block ends at a warp line. It then asserts that the script has stopped and nothing was shown. It also checks that sound 4 plays only when c.refused, and that kScalarCurrentMap and TheField.LoadedMapName() match c.map. None of that tells whether a refused warp still ran its wipe. The end state could be right while a transition plays anyway, or while an accepted warp skips the transition entirely.

The wipe runs frames of its own. So I record game::FrameClock just before StartEventScript. After RunFrames(10) I assert that the clock is unchanged exactly when c.refused. That covers both directions in one check. It relies on the assumption that RunFrames and the script's other steps leave FrameClock alone unless a wipe runs. That needs confirming in the frame loop before I trust it. A refused case should see the clock stay put.